The roller control (value box, arrows, caption such as "EQ Cutoff") sizes its window from a fixed count of average characters. When the real font draws the caption wider than that, the text is cut off at the window's right edge. The window should be wide enough for the caption as actually drawn.

The Roller layout test currently pins the rect to Rect::FromSize(218, 54, 32 + 16 * 15, 18). That is the value box plus a width built from a fixed number of character cells, and it says nothing about how wide the caption really renders. Elsewhere in this change the panel stops trusting average widths: the speed box and check boxes are measured with gfx::Font::System() and CheckBoxSize. The roller caption probably needs the same treatment, sized from its ink width in the system font. I'd keep the caption 21 pixels past the box and leave a spare column so the panel colour shows at the right edge.

The test shouldn't pin an exact width, since font metrics differ between setups. It should keep the left edge at 218 and the height at 18, then invalidate, update and scan the back buffer for the rightmost black pixel. That pixel must lie past 32 + 21 + 60, which shows the caption is actually drawn. It must also lie before the window's last column, which shows nothing is clipped. The button placements stay as they are.